Sending a message whose parts come from large files means building every body line in memory first, because the dot-terminated sender only accepts batches of whole lines. We want file content read and encoded while it goes out, passed to the sender as raw CR LF byte blocks that may split a line anywhere, and still correctly dot-stuffed. If reading the source fails partway, the server must not accept a truncated message as complete. The connection should be closed without the final "." and the error should reach the caller.

Today SendDotTerminated takes the fixed lines plus a `more` callback that refills a StringList batch. Each line is stuffed with an extra "." if it starts with one, CR LF is appended, and the data goes out whenever the buffer reaches send_block_size. The caller has to split everything into whole lines, which is what keeps file parts from streaming. If `more` throws, the exception leaves the function and the connection stays open with part of a message sent.

I'll change `more` to fill a std::string block with raw bytes. Stuffing then can't look only at block starts, since a line can cross blocks, so I'll keep a line_start flag across calls. For each run up to and including the next '\n', a leading '.' gets doubled only when line_start is set, and line_start stays true only if that run ended in '\n'. An empty block leaves the state as it was. A block holding only "\n" correctly closes the line before it. Blocks still gather into the same send_block_size flushes. If the last block ends mid-line, I'll add CR LF before the terminator so the "." stands alone. If `more` throws, I'll call T_TcpIp::Logout() and rethrow, so no "." is ever sent. The header doc needs updating to match, and the body writer that produced batches must now produce blocks.

Tests should cover: a dot inside a line split at a block boundary (not stuffed); a dot at a line start that begins a new block (stuffed); a lone "\n" block; empty blocks; no blocks at all; and an unterminated last line. For a source that throws after enough bytes have been flushed, the test should check that the exception propagates, the client is disconnected with an invalid socket, and "\r\n.\r\n" never appears on the wire.